The leak soak in the TWAIN client samples process resources on every cycle, but under Wine most of those numbers are empty. GetProcessHandleCount returns 0, PrivateUsage is not reported, and the GDI and USER object counts are probably just as empty. A handle leak or a memory leak in the source therefore goes unseen when the soak runs under Wine. The sampler should report figures that really grow when handles, private memory or windows leak, on Windows and under Wine alike. The client should also stop depending on psapi.

Right now Sample(cycle) builds a JSON record per cycle. It holds the handle count from GetProcessHandleCount, the thread count from ThreadCount(), PrivateUsage from GetProcessMemoryInfo in a PROCESS_MEMORY_COUNTERS_EX, and the GDI and USER object counts from GetGuiResources. On Windows these are fine. Under Wine, GetProcessHandleCount answers 0 and PrivateUsage is not filled in. Two of the soak's main leak signals are therefore flat no matter what the source does, and the GUI resource counters are probably no better. The soak is meant to catch a source that leaks per acquire cycle, so a flat line is worse than useless: it reads as a pass.

For handles I want a proxy that Wine can't zero out. Handle tables give out the lowest free slot, so I can create a throwaway event, read its value and close it right away. If the source leaks handles, the free slots get used up and this value climbs across cycles. I keep the raw "handles" field, since on real Windows it is still the better number, and I report the probe next to it as "nextHandle". The probe must close its own handle, or it becomes the leak it measures. If CreateEventW fails I report 0 rather than crash.

For memory I avoid psapi altogether. I walk the address space with VirtualQuery from address zero, stepping by BaseAddress plus RegionSize, and sum the regions that are MEM_COMMIT and MEM_PRIVATE. That is close to what PrivateUsage means, and Wine implements VirtualQuery faithfully. The loop ends when VirtualQuery stops returning a full structure. I also stop on a zero RegionSize so that a broken region can't spin the loop forever. With this gone, psapi.h and the GetProcessMemoryInfo call go away. The build probably no longer needs to link psapi, and I should check the build files for that.

For GUI objects I replace the two GetGuiResources counts with a count of top-level windows owned by this process, taken through EnumWindows with a callback that compares GetWindowThreadProcessId against GetCurrentProcessId. A source that creates a window per cycle and never destroys it is the leak that matters most for a TWAIN UI, and Wine handles this enumeration. So the record loses gdiObjects and userObjects and gains windows. Any consumer that charts or asserts on the old field names, such as soak analysis scripts, probably needs updating, and I still need to look.

While touching the window code, I turn the lambda passed to EnumThreadWindows in SourceWindow into a named CALLBACK function, MatchTitle. That matches the new CountOwnWindow and puts the calling convention in plain view rather than relying on the lambda converting to a callback pointer. The behaviour stays the same: it compares the title and stops at the first match. A test should run several cycles that leak nothing and check that nextHandle, privateBytes and windows stay roughly flat. It should then deliberately leak an event, a committed allocation and a window per cycle and check that each metric rises, both on Windows and under Wine.